The program's message box, with its "確定" button and no icon, does not look right on some desktops. The box does not take the Chinese font of the window that owns it. So a prompt such as "身分證第一碼應為大寫英文字母!!" shows its "!!" in a different typeface from the characters beside it. Also, on desktops whose style puts theme icons on dialog buttons, the OK button shows an icon next to "確定". The box should use its owner's font and keep a plain, icon-free button, so it looks the same on every desktop.

Today QtRuntime::messageBox builds a QMessageBox with NoIcon, the given title and prompt, and an Ok button, with the owner as parent. It relabels the button "確定" and runs exec(). Nothing sets the font, and nothing removes any icon the style attaches. The box is a top-level window, so it probably does not inherit the owner's font. The label then falls back to the application default, and mixed Chinese and ASCII text such as the "!!" gets drawn in a second face. Separately, any style that answers SH_DialogButtonBox_ButtonsHaveIcons with true gives the standard Ok button a theme icon.

The fix belongs in messageBox itself. I give the box the parent's font, or form::mingFont(9) when there is no parent, so the prompt matches the form it came from. I clear the Ok button's icon with an empty QIcon right after setting its text. I could instead change the application style or the global font, but that would affect every other widget and only hide the problem on the desktops I happen to test. Fixing the box locally keeps the behaviour the same whatever style is running.

For the test, I extend messageBoxHasOneConfirmButtonAndNoIcon. A QProxyStyle subclass forces ButtonsHaveIcons to 1, so the icon case shows up on any test machine. The owner gets form::mingFont(9). Inside the singleShot, I read the family of the qt_msgbox_label child through QFontInfo and compare it against QFontInfo of the owner's font. That compares the resolved family rather than a requested name that may not exist on the test machine. I also check that every button's icon is null, alongside the existing text, title, NoIcon and single "確定" checks.

The forced style is global, so I set it back to Fusion right after the box closes, before the assertions, so a failed QCOMPARE cannot leave it installed for later tests. This probably assumes Fusion is the suite's usual style, which is worth checking. The test needs the QLabel, QProxyStyle and form_support includes, and the runtime source needs form_support for mingFont.